The evolution search refuses some formulas because of what they do between neighbouring goal points. Neither the CLI's dump and search output, their --json stats, nor the statistics report count these refusals, so users can't tell how much work goes into them. Show the count for the evolution only. Classic output should stay as it is.

Right now StatsJson wraps StatsRecord, which emits processed, seconds, improvements and rangecheckErrors. PrintStats in dump and the "run:" line in search print the same four figures. CollectReport in the report adds up processed, improvements and rangecheckErrors, once for total and once for current, and fills ThreadFigures with them. PeriodStats has a calmRejections counter, but none of these places picks it up.

My plan is to add refusedBetweenPoints to StatsRecord so that the JSON always carries it. I'll also declare a CalmText helper beside StatsJson. It returns ", N refused between points" and returns empty when searchMethod is kSearchClassic, so the plain-text lines for the classic method stay the same. PrintStats then needs the params passed in. In the report I'll fold total and current into one loop and carry calmRejections into the thread and run figures. The row is shown only when ShowsCalm is true. Tests should check that StatsRecord now has 5 fields, and that the report shows the refusal row for the evolution but not for the classic method.